The server sends a client's messages one frame at a time, and the keyboard's events (replies, consumer-control codes, count changes) are sent to clients from a separate thread. A request's result and the reply it causes therefore go out in separate sends, and probably not in a fixed order. I want every message to a client to go out from the one loop that serves the clients. A reply due at latency 0 should follow its request's result, and what one round produces should reach the client in one send. This keeps the order predictable and cuts system calls. Blocking reads on the client side should also cost one system call.

Today `SimServer` builds its `dispatcher_` with only the `deliver` callback. The keyboard's notification thread calls it, so events reach `queue()` from that thread. `queue()` sends right away whenever nothing is pending: it loops on `send` with `MSG_DONTWAIT`, appends whatever the socket would not take, and calls `wake()` if something was left over or the send failed. The poll loop itself waits with `poll(..., -1)` and only flushes clients that report POLLOUT. As a result each frame costs its own `send`. A reply produced on the notification thread races with the poll thread's own result for that request, so nothing guarantees that a WriteResult precedes the reply it caused.

I want a single owner of client output: the poll thread. Each round of `run()` will first have the dispatcher deliver whatever is due. That dispatcher call should return the time the next event falls due, if any. The round then drops broken clients and flushes every client once, so a result and the reply queued behind it leave in one send. The wait then becomes `ppoll` with a timeout computed from that due time against `Dispatcher::Clock::now()`, clamped at zero. With nothing scheduled it passes a null timeout and waits indefinitely as before. `ppoll` suits this better than `poll` because it takes a timespec, so a sub-millisecond latency is not rounded away.

The dispatcher also needs to know how to nudge the loop when something is posted from outside. So it gets a second callback that calls `wake()`, but only when the posting thread is not the poll thread. Events posted by the loop's own thread will be picked up at the next `deliverDue` anyway, and writing to the wake fd would just cost a spurious round. I record the loop's thread in an atomic `pollThread_` at the start of `run()`. The dispatcher's constructor, its `deliverDue` and its `Clock` have to change to match, and that code still needs a close look.

With that in place, `queue()` shrinks to appending under the client's lock and marking the client broken on overflow past `maxQueuedBytes`; it no longer sends or wakes. The broken-client sweep moves into `dropBroken()`, called after delivery and again after reading. `flush()` should skip dead or broken clients, since it now runs for every client each round. One edge case: the version-mismatch path queues a `Refused` and then drops the client. Because queuing no longer sends, that path must flush explicitly first, or the client never learns why it was cut off. I should also check other places that queue and then drop at once.

On the client side, `WireSocket::receive` with no time limit polls and then reads. For the forever case I can skip the poll and let `recv` block, since `shutdown()` still ends it. That leaves one system call per read, matching the batching on the server. I also update the header comment to say that one thread now sends the events and that a round's output goes out in one send.

Tests should pin down several things. A latency-0 reply must arrive after the WriteResult of the request that caused it. An event with a nonzero latency must arrive on time while no socket activity occurs, which proves the timeout path works. A client that never reads must still be dropped when its queue overflows, without stalling others. A client with the wrong version must still receive the Refused message before the connection closes.